When an import cannot file a song because a file is already sitting at its destination path, the log line and the summary show the raw move error. The tests show it as "Cannot move /src/x.mp3 to /dest/Ar/Al/T.mp3: file exists", but the exact text depends on the file layer. A user cannot tell from this that nothing went wrong with their file and that the only problem is that the name is taken. This case should read plainly: "Not moved:", the quoted destination path, then "already exists". Every other failure reason should stay as it is.

Today `ImportRun::file` returns a `Status`, and `processFile` turns a failed one into text with `toText(filed.reason())` before it calls `leave`. `fileInsideTransaction` runs the catalogue insert, the two `ensureFolder` calls, the journal record and the move in a chain. It reports back only a `bool& moved`. Once that chain fails, the caller knows nothing about which step failed or why, except what the reason string carries. Since a move never replaces a file, a move that fails while the target exists almost certainly failed because of that target. I can tell this from `files_.fileExists(destination.target)` right after the failed move. The check has to come after the move, because in one scenario the target only appears during the `moveFile` call itself.

I could add a distinct cause to `Status` or match on the error text, but both tie the wording to the file layer. What I do instead is make `file` produce the user-facing reason directly: an empty `std::u16string` on success, otherwise the sentence to log. That matches how `judge` already reports, and `processFile` only has to check `!reason.empty()`. I replace the out bool with a small `UnitOutcome` holding `moved` and `targetTaken`. `fileInsideTransaction` now returns early when an earlier step fails, so `targetTaken` is set only after a real move attempt. Other paths keep their wording through `toText(...reason())`. These include the busy catalogue from `stopIfCatalogueBusy`, the commit failure, and the case where the move back fails and the file stays at the target without a row. I build that last message from `filed.reason()` instead of `Status::failure(attempt, cause…)`, which probably gives the same text, but I should check how `reason()` joins attempt and cause.

Ordering at the end matters. A taken target means the move did not happen, so `moved` is false and no move back is tried. The rollback and `journal_.clear()` still run. Only after that do I return "Not moved: " plus `quotedText(target)` plus " already exists". On success the journal is cleared and an empty string is returned, as before.

The header declaration changes, and the tests that expected "Cannot move … file exists" have to expect the new sentence. These are the failure-case table, the run-goes-on test, and the scenario where the target appears just before `moveFile`. Tests should pin down three things. The sentence appears exactly, with the path in quotes. The file stays at its source and no row is left behind. A commit failure still says "Cannot commit: database is locked".